The guarantee that swapping a folder or file for a link never causes a change outside the detected file holds only when the file is found by walking its folder. When a file is named on its own on the command line, the cleaning steps act on it by path. A folder or file swapped between detection and action can then lead to an attribute change, copy or delete outside the tree, or to a "deleted" row that is false. A named file needs the same guarantee, with the swap test run both ways.

In a walked folder, every action on a detected file goes through the listing in hand. The folder is opened once, and attributes, open, copy and delete all act relative to it, so swapping the folder or file afterwards cannot redirect them. ScanGivenPaths sends a folder to ScanFolder, but a plain file goes straight to ProcessFile. That call probably has no listing in hand, so each step resolves the full path again. A symbolic link put in place of the parent folder, or a hard link put in place of the file, then reaches the clean read-only file waiting outside.

The least disruptive fix is to give a named file a listing of its own: a listing of that one entry, taken from its folder. ProcessFile then runs exactly as it does inside a walk, through the same InHand fields. A new helper, ScanGivenFile, calls findFirst on the path itself and fills InHand with the find handle, the path, and the offset just past the last separator. It calls ProcessFile, then clears the listing before closing it. If findFirst fails, the file goes to ProcessUnreachableFile, just as an unreachable file would. I prefer this to a second, path-based set of checks in ProcessFile, which would duplicate the identity logic and could drift from it.

PosixFindFirst currently treats the last component of a pattern as "*.*" and lists the folder before it. I'll make any other last component mean a single-entry listing. That component is rejected if it is empty, ".", "..", or as long as the record's name field or longer.

For a single listing the folder is opened without regard to InHand, since the named file does not sit inside the entry in hand. It is opened with O_PATH instead of O_RDONLY. A folder that can be searched but not read still holds a file that can be named, and a single listing never needs to read the folder's entries. The entry is then checked with EntryAttributes, and a failure closes the listing and returns the invalid handle. The single listing has no read-ahead and does not own one. NextEntry returns no further entry once single is set, so it never reaches the synthetic "." and "..".

Other platforms' findFirst implementations probably already accept a file name as a pattern, but I should check that they return exactly one entry. I also need to check that nothing else calls findFirst with a non-wildcard last component and expects the old behaviour.

The test wraps the existing swap cases in an outer loop. It runs once walking the folder through ScanSelectedFolder, and once naming the file through ScanGivenPaths with the worm's path. The cases and the clean sample are built inside that loop, and the counter n runs on across both passes so every case gets a fresh scratch folder. In each pass the test still pins the same things:
- exactly one swap happens;
- the victim outside keeps its clean bytes and mode 0444;
- the link stays, whether it is the symbolic folder link or the hard link sharing the victim's inode;
- the last row shown for the worm is the expected status;
- a "deleted" row appears exactly when the detected inode is gone;
- no copy is left behind.